A commander's order is stored as a bare byte. Every file compares it against its own magic numbers or a few private constants such as ORDER_ATTACK = 47 and ORD_MOVE = 1, which drift apart and let any integer pass as an order. Orders need one shared, named, type-checked representation.

Today Commander::order is a uint8_t. The meaning of each value lives scattered around the code. A header of cancel helpers keeps ORD_* constants for the orders that pay in advance or keep their parameter. Benchmarks redefine ORDER_ATTACK = 47. comdestination hardcodes 1, 2, 46 and 47. storeorder checks literals like 5, 9, 11, 15 and 60, and has a private movecode helper. It also has to range-check code against 0..255 because it accepts an int32_t. Nothing stops someone from assigning an arbitrary number or mixing up an order code with an orderparam.

I'll make the field the enum type from world/orders.h and include that header here. Then storeorder, giveorder, findcomwithorder, countcomwithorder and the test helpers take an Order. The duplicated constants go away. The moving-order check becomes one shared movingorder helper that the movement code uses instead of its own copies. The 0..255 guard in storeorder is dropped because the type now rules out out-of-range codes.

The enum probably needs uint8_t as its underlying type so the struct layout and the file format stay byte-compatible. That includes keepbyte2, sqx and the fields around it. I still need to check how the save and load code reads this field.

Tests should pin down two things. First, that each named order keeps its old number, for example attack stays 47 and monthlyritual stays 60. Second, that movement arrows still come out right for move, movepatrol and sneak.